Each time a fret row's distance text or marker state changes, the repaint spreads beyond that small widget and can lead to re-laying out or repainting the whole window. Updates should stay local to the widget whose content changed, so that refreshing frequently stays cheap and free of flicker.

In the TFretPartView constructor, distance_ is placed with setGeometry but keeps its normal size policy. So a new text from Show probably invalidates its size hint and sends a layout request up the parent chain, which can end in a full-window relayout. I plan to give it a fixed size of DistanceWidth by PartHeight and place it with move at the same spot, MarkerWidth + NoteWidth along and 0 down. With a fixed size, a text change should only repaint the label. The status panels and the fifth label in the form view get the same treatment, so these call sites stay consistent.

In Show, setAutoRaise(!markerActive) runs on every call. The comment I'm adding notes that it repaints even when the value stays the same. I'll call it only when autoRaise() equals markerActive, which means it needs to flip. A test should check that updating the distance text does not resize the distance widget or ask for a relayout, and that calling Show twice with the same markerActive still leaves the button flat in Standard and raised in Customized.